The statistics site is still built from the per-name report lists: a profile page per name, a home page ranked from those lists, and a ratio chart per turn. A player who renames himself splits into several profiles. Nothing keeps a person off the site. Games have no pages of their own.

The site should be built around people and games instead. It needs a home page, tables of people, games, maps, weapons and game types, a profile per person and a page per game. A hidden person must appear on no page and in no search. Every link must lead to a page that exists, and every text from the log must be escaped. A game's page should stay byte-identical between exports, so incremental exports can leave it alone. The stats JSON must still parse when there are no players.

Today the site tests in this file work on ReportList inputs. SiteTableHtml renders a weapons list through the friendly-name table. RatioChartSvg parses a ratio column using the caller's decimal separator. CollectSpellings counts the spellings of each name under the log's name options. SiteWriter::WriteGlobal and WritePlayer produce a home page that ranks players by kills and ratio and links to p/NAME.html. All of this is keyed by name. A rename therefore makes two profiles, and a player cannot be kept off the site because nothing knows he is one person.

The games and people model from stats/Games.h already has the concepts these pages need. It knows persons, spellings, games and rules for hidden people. So I am writing the pages straight from the EventStore and the GamesModel, not patching the name-keyed writer with a merge step. WriteModelPages hands each page to a sink as a path and its bytes. That lets the test collect pages in a map and check that no path is written twice, without touching the disk. The chart also stops taking text. LineChartSvg takes labelled points whose value is optional, so the decimal separator is no longer its concern. A missing value simply breaks the line. The test checks this through the "M44 91M628 201" path, where the line jumps over the gap instead of bridging it. The axis checks stay as they were: the top rounds up to 20.0 for a maximum of 12, small values keep an axis up to 1.00, and no points give an empty string.

The main test builds a two-game log. Pine renames himself to a name containing "<3". Spy is hidden by the rules. I look up both of Pine's spellings through FindPerson and expect them to give the same profile path. Spy must have no page, and the word "Spy" must not appear in any page. Al's deaths still count the kill by Spy, so his profile shows 3 deaths, even though Spy is not listed among his opponents. The raw "toyotas<3" must appear nowhere. Its escaped form should appear in the people search attribute, so a search for the other spelling still finds Pine.

The link walk is the strongest check. Pages in a subfolder must prefix their links with "../", and every .html target must be one of the written pages. A link with a fragment must point at a page that carries a matching id. The only other targets allowed are site.css, site.js, JSON files and "../index.html", which leads out of the site. The game page must carry no export time stamp, while people.html does. This keeps finished games' pages unchanged between exports.

The older tests go away with the old code paths. These are the SiteTableHtml weapon snippet, the CollectSpellings test, and the home ranking test through WriteGlobal. The spellings and the minimum kills for the best-ratio list now belong to the model pages. In their place I keep one SiteWriter check: the players' entries are spliced into the text of stats.json, so a site with no players must still end in "players":[] and parse.

Other code has to move along with this. The export test elsewhere counts 6 fixed pages plus one per person and one per game, and treats a player's profile link in stats.json as optional. The test includes move to GamesJson.h and SitePages.h. The home ranking assertions about lucky players probably need new homes in model-based tests later.